Formula checks let a row formula call any function once it gets past the line check. A name written in double quotes, such as "pg_read_file"(...), is not caught as a function call at all. Row formulas should only combine their own row's values with the usual calculation functions, and everything else should be refused.

Right now `authorize` returns `SQLITE_OK` for every `SQLITE_FUNCTION`, whatever the function's name. So SQLite's own view of a statement never objects to a call. Only plain column reads of the derived row and `SQLITE_SELECT` are meant to pass. I'll keep `SQLITE_SELECT` passing and let `SQLITE_FUNCTION` through only when the fourth argument, the function name, is non-null and its lowercase form is in a fixed set. That set holds round, abs, coalesce and the other functions the line check admits. It also holds `->` and `->>`, because SQLite runs those operators as functions and they must not be refused. A null name falls through and is no longer allowed. The set has to match the line check's admitted list, which I still need to compare against.

Tightening only the authorizer leaves the line check accepting quoted identifiers. So in `expressionProblem`, when `ownRowOnly` is set, I'll refuse any `Token::QuotedIdentifier` and name it in the message. Plain names are all a row formula needs. Tests should cover a quoted function call, a quoted call spaced from its parenthesis, and a quoted column name as refused. They should also cover a string literal that only contains a function name, like 'pg_sleep(1)', which must still be accepted.